Several benchmark files each carry their own identical copies of the helpers that read this thread's CPU time and take a median of per-round ratios. Keep one shared definition so every benchmark measures and summarises rounds the same way, and a fix to one reaches all.

This benchmark file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines median, which takes its vector by value and returns 0 for an empty one. Otherwise median uses nth_element and returns the element at size/2, so for an even count it gives the upper middle element, not an average. At least two other benchmarks, the reply-path one and the paint-viewport one, hold word-for-word copies of both functions. Copies like that drift apart quietly, and these ratios are meant to be compared across files.

I am moving both helpers into a shared header, bench_timing.h, inside a BenchTiming namespace. Each benchmark then includes the header and pulls the two names in with using-declarations. That way sleepUntil and the round loops, which call threadSeconds() and median() unqualified, compile unchanged. I could rename every call site to the qualified names, but the using-declarations keep the edit small. The shared version has to keep the same behaviour: empty input returns 0, and the upper middle element is picked. If that holds, the reported ratio_median values should not shift. I still need to check whether this file includes <algorithm> or <ctime> only for these helpers, and add bench_timing.h to the benchmark build if it needs listing. A quick check that median returns 0 for an empty vector and the upper middle element for an even count would pin this down.